The input checker still reads the soil layer table cell by cell. It looks up soil type, bottom depth, max side friction, max end bearing and the two LRFD resistance factors by column constant. Other parts of the program (the shaft view, project file writing) are moving to one typed list of soil layers built from the tables. The checker should validate the same layer values that the rest of the program uses, so that its messages can never drift from what is saved or drawn.

Today CheckLayers takes p_.Tables().D, counts its rows (zero if the table pointer is null) and pulls each value with Cell(d, column, row). It reads kSoilType as an int and reads kBottomDepth, kMaxSideFriction, kMaxEndBearing, kSideResistanceFactor and kEndResistanceFactor as doubles. Meanwhile TProgramData is gaining a Layers() accessor that builds kelda::SoilLayer values through LayerFromTables. ToProjectFile, FileText and the view source are switching to it. If the checker alone keeps its own reading of the grid, a difference in how a cell is parsed could let it approve values that the file writer then turns into something else.

So I replace the table reads with a copy of p_.Layers() and index it per row. The fields map as follows: code for the soil type, bottom for the depth, maxSideResistance and maxEndBearing for the two range checks, and lrfdSideFactor and lrfdTipFactor for the LRFD factors, which are still checked only when !Asd(). The 1–9 model check, the depth-ordering logic and CheckParameters(r, model) stay as they are. CheckParameters still takes the row index, so it probably reads the parameter tables directly. That is fine for now.

One thing needs care. The old code tolerated a null D table, but Layers() dereferences fTables.D without a check. I need to confirm that D always exists before the checker runs. A test should load a project with several layers, including an out-of-range soil type, a bottom shallower than the layer above, and an out-of-range factor in LRFD mode. It should assert that the same problems and captions are reported as before.